Two faults in our POSIX version of the private-profile settings routines. First, a read that fails for lack of memory quietly returns the caller's default. A caller cannot tell that from a missing key, so a template can come out with no commands, or an empty profile can be saved as if nothing went wrong. Second, two processes writing the same settings file at once can each build on the old content, and one write's key is lost. Reads must report a failure the way the Windows API would, and writes from different processes must never drop each other's changes.

Today `GetPrivateProfileStringA` catches any `std::exception` while loading and parsing the file. It then falls through to copying the prepared default into the buffer. The comment there states the intent plainly: out of memory is treated like a missing key. `WritePrivateProfileStringA` holds only the in-process cache mutex. It loads the file, builds the new content, calls `ReplaceFileContents`, and then hands the fresh parse to `cache.RememberOwnWrite`. Nothing stops another process from reading the same old version in between. The rename in `ReplaceFileContents` keeps each single write whole, but the last writer wins and the other process's key is gone.

For reads, the Windows contract already has a channel for this: the last error. I give this file a `thread_local` error value behind `GetLastError`/`SetLastError`, so one thread's failure never shows up in another thread. Both functions clear it to `ERROR_SUCCESS` on entry, so an old error cannot linger past a later good call. A failed read now returns 0 without touching the default. The error code is chosen by `ErrorCodeOf`. A `std::bad_alloc` counts as memory, and so does a `std::length_error`, since a string pushed past its largest size is the same condition. Anything else becomes `ERROR_READ_FAULT` on a read and `ERROR_WRITE_FAULT` on a write. The wide-text wrapper will turn these codes into a `WingcallError` (OutOfMemory or FileAccess) that names the file, and its header comments will say so. The early returns for a null buffer or a zero size still return 0 with the error cleared, which matches how they behave now.

For writes, I need a lock that spans processes and covers everything from reading the file to the rename. Locking the settings file itself would not work, because the rename swaps in a new inode and a lock on the old one means nothing to the next writer. So I use a separate `wingcall::SettingsWriteLock` keyed on the path. The order matters: I take it before the cache mutex. If I took it inside, every read in this process would stall behind the mutex while we wait for another process's write. Taken outside, local readers keep going until we actually hold the lock.

The cache also needs to know exactly which file version it remembers. If it stats the path after the rename, another writer could already have replaced the file, and the cache would pair our parse with their file. So `ReplaceFileContents` gets an overload that fills a `struct stat` from `fstat` on the temporary file, after `fsync` and before close and rename. I pass that to `RememberOwnWrite`. This probably lets later loads detect a foreign change by comparing identity. To support that, `WriteAndReplace` takes an optional stat pointer, the old overload passes null, and `TemporaryPathBeside` moves out of the anonymous namespace. The Windows side will probably use it for its copy-edit-replace path under the same lock.

Some edge cases need a look. A refused write, such as a read-only file, probably surfaces as a `ThrowWriteFailure` exception, so it now sets `ERROR_WRITE_FAULT` unless the cause was memory. If building the cached parse fails after a good write, the code still forgets the entry and returns TRUE, but the last error stays clear. That is right, because the file did change.

Tests should cover these points:
- A read whose allocation fails returns 0 with `ERROR_NOT_ENOUGH_MEMORY` and does not copy the default.
- A later successful read resets the error.
- A write failure sets `ERROR_WRITE_FAULT`.
- Two processes each writing many distinct keys to one file at once both have all their keys in the final file.
- A read right after our own write sees the new value.